Spawning the player can hang forever. The random search for a free cell never ends when the only free cells are ones the generator's draws can never pick. Placement should always finish on a free cell. Normal maps should keep the same random spots as today.

Right now PlacePlayer loops on qm::rand() until it draws a cell whose tileSolid entry is zero, with no limit. Each cell draw uses two generator values. On maps of up to 1024 tiles, the cells picked repeat after 2^25 draws. So if every free cell is outside that cycle, the loop spins forever. I'm adding a shared RANDOM_CELL_TRIES bound in the map header so ScatterClosedTiles and PlacePlayer stop at the same point.

I keep the random draws first so ordinary placement is unchanged for a given seed. Only after the bound runs out do I scan rows and then columns for the first non-solid cell. Scanning up front would be simpler, but it would always put the player in the top-left free cell. A map with no free cell at all still needs a look. A test should load a map whose only free cell the draws can't reach and check that the player lands there. A second test should check that placement on a normal map is the same as before for the same seed.